Each of the main-window test suites (the link feedback tests, the general main-window tests, the editing tests and the settings-file tests) carries its own copy of the same scaffolding. That copy includes the temporary directory, the message box recorder, the window pointer, the control lookups, the demo-mode opening, the wait for a connection, and the per-test reset of globals and configuration. The copies have already drifted apart in how they wait and how they clean up. I want one shared test bed that all of these suites use, so that a change to setup or teardown is made once and behaves the same everywhere.

Right now tst_frmmain_link declares its own tmp, boxes and QPointer<frmMain> w, a control<T> template, and helpers txtONOFF, cmdON, cmdOFF and log. It also has open(), which sets AppStartOptions.simulate, creates frmMain, lets a callback prepare the simulator and shows the window. openConnected waits up to 10000 ms for "ON" and an enabled cmdON. initTestCase sets AA_DontUseNativeDialogs and a 0.05 time scale. init builds the temp dir and recorder, resets the globals and points StartDirectory at the temp dir. cleanup deletes the window and resets. The other three suites repeat nearly all of this, with small differences. tst_frmmain waits on link()->Connected() plus the ON text and then cmdON. Its cleanup resets PasswordAccepted and deletes every top-level widget. The edit and files suites wait on cmdDown(1) instead.

The cause is simple duplication, and it has already led to drift. I will move the members and helpers into a MainWindowTestBed base class. Each suite will inherit it alongside QObject, non-virtually and privately, so moc only sees QObject. initTestCase, init and cleanup will each become a single call: setUpProgram, setUp, tearDown. Suites keep what is really theirs. Here that is stateLine. In the others it is lblMessage, serialLog, grid, sent, heard and the dialog capture. I will not make the base a QObject with its own slots. Qt Test would treat inherited private slots oddly, and a plain mixin keeps the suites readable.

The opening helper needs a name that won't clash. "open" is too generic next to QObject members and local helpers, so it becomes openMain, and it still takes the prepare callback. This suite calls it in lateInstrumentConnects and in the portless rows of the data-driven test. The rows that set AppStartOptions.port still construct frmMain by hand, so they assign the inherited w.

Teardown has to cover the strictest case. tst_frmmain relied on deleting all top-level widgets and resetting PasswordAccepted, so the shared tearDown should probably do the same for every suite. For the link tests, which only deleted w, that is harmless. The shared openConnected also has to satisfy the suites that waited on cmdDown(1). The edit suite used to force the oxygen warning/alarm pair into order before writing. It now drops that on the expectation that the simulator's settings, as read, are valid. keyboardEditing should check this by asserting that no red cell appears in the value rows right after reading.

For this suite, the tests themselves should not change in meaning. The state-line texts, the lamps and the late-instrument behaviour must all still pass after the move. Any failure there would point at a difference in the shared opening or teardown rather than at the link code.